Several source files each carry their own private UTF-8 encoder, and the copies disagree. Some stop at three bytes, so code points past U+FFFF come out malformed. Others differ in how they treat surrogates or out-of-range values. The goal is one shared, correct encoder that every caller uses, so that text built from code points is always well-formed UTF-8.

In the CP1252 decoder file, the local AppendUtf8 handles only the one-, two- and three-byte forms. Anything at or above 0x800 is written as a three-byte sequence. That is harmless for the CP1252 table values, but the copy is still wrong for larger code points, and the same copy turns up in the CP437 file. Other copies do handle four bytes. The terminal one swaps invalid points for a space, and ReadableText has its own inline Latin-1 expansion. I'm moving a single AppendUtf8 into the Utf8 header next to IsValidUtf8. It will map surrogates and anything past U+10FFFF to U+FFFD, and every local copy will go away.

The screen code needs its space substitution, so it gets a thin AppendScreenChar wrapper, and its callers switch to that. DecodeHttpText now just calls ReadableText. This file needs to see the shared declaration. Whether it already includes the Utf8 header still needs a look. Tests should cover CP1252 output for the high table entries, a four-byte code point, U+D800 and 0x110000 becoming U+FFFD, and screen text still showing a space for invalid points.